Today the play screen window holds the whole show drawing itself: the surface image, the background colour, the line and crawl bitmaps, and the erase flag. That drawing state should live in its own object that the window only owns. Then the media player and the control panel can work on the drawing without the window, and the tests, including the multi-screen checks, should reach the image through it.

TPlayScreen currently owns the QImage surface, Image1, Image3 and Image4, backgroundColour() and EraseAllowed. TMoviePlayer and DPLAYER take the whole TPlayScreen only to draw frames into that surface. TAlignCntrlBox gets an attach callback before FormCreate, which exists only so that a board reloaded by FormCreate already reaches the panel's bars. I plan to move the drawing state into a ShowSurface object that the screen exposes through surface(). The player will take a ShowSurface&, and the panel will take the TPlayScreen& directly, with the program running FormCreate once the wiring is done. Adding forwarding accessors on the window would keep the coupling the split is meant to remove.

This breaks every caller that treats surface() as a QImage. The tests in this file compare sizes on the chosen and the scaled screen, so they move to surface().image(). With a pixel ratio of 2, the image must stay 800 by 600 while the geometry is 400 by 300. On the chosen screen, 640 by 480 must match the geometry. The other test suites need the same switch for pixels, the frozen-frame copies and the bitmaps. The panel test's stopWaitMs setup goes away; that field probably needs a look.